The screen helpers for windows, boxes, text output and colour setting take bare integers for colours and box styles, so calls read like "14, 4, 2" and nobody can tell yellow-on-red with a double border from a typo. We want these calls to say which colours and border they use by name, so wrong arguments are easier to spot and the editors are easier to maintain.

Right now this file's show_no_files calls open_window and write_at with 14, 4 and a trailing 2. show_set_info does the same through draw_box with 0, 7, 2 and set_colours with 0, 7. The rectangle corners are loose ints too. The cause is the screen API itself: foreground, background and box style are all plain int parameters. So any order mix-up compiles silently. The author, voice, music and quiz code has the same pattern. One option is named int constants per file, like the author code's prompt_fg/prompt_bg. That still lets a colour slip into a box-style slot. Instead I'm moving the screen API to typed colour and box-style values, a foreground/background pair, and a braced rectangle.

Here I just translate: 14/4 is yellow on red, 0/7 is black on light grey, and box style 2 is the double line. The coordinates keep their values. Every caller of these helpers has to move together, including TextWindow and PickListSettings users. A test should pin down that each old number maps to the same attribute and border as before, so screens render identically.